When the NVIDIA session stops answering mid-recording, for example after the device is lost, the failed bitstream lock goes unnoticed. The encoder goes on as if the picture was encoded, and the host is never told. A failed lock should cost only that picture. The slot must stay usable, the caller must see the error, and the host's log should get a short note about it.

Right now GetEncodedPacket calls nvEncLockBitstream and ignores the status it returns. If the lock fails, the loop still reads lock.bitstreamBufferPtr and lock.bitstreamSizeInBytes from a struct the driver never filled in. It probably also unlocks a bitstream that was never locked. The slot's mapped input may stay mapped, so the next encode into that slot could fail as well. NvEncoder90 has no way to tell its caller this happened, so EncodeGPUFrame cannot report anything.

On a failed lock I will record the status in the session, unmap the slot's input if one is mapped and clear it, and skip to the next slot without unlocking. On success I reset the status. I considered changing EncodeFrame's signature, but a status the caller reads afterwards is less intrusive. EncodeGPUFrame will return -1 and log the first failure and every 300th after it, so a lost session does not flood the log at the frame rate. A test should make the 75th lock fail with NV_ENC_ERR_GENERIC and pin the exact log text, with the status as 20 and the count "[1 lost]". It should also check that the recorded files stay whole and that StopEncodeCache returns within its bounds.